The fault tests check the fatal report on standard error in two different ways. Most build a regular expression from a hand-escaped error text plus a list of traceback routines. The PREFCH test has its own longer expression with capture groups. Every caller has to escape parentheses and dots. The two versions disagree on which source file names they accept, and only the PREFCH test checks that the error location matches the innermost traceback line. I want one shared check that takes the error text as written, so the tests read plainly and agree on what a valid report looks like.

Right now `report_pattern` in the run helper builds a pattern from two inputs: a `location` that is already a regex fragment, and a list of routine names. It anchors the pattern with `^` and `$`. Each test file then runs `std::regex_search` on it, either through a local `matches` helper or inline. So every call site writes text like `F6416: OPEN\(nofile\.dat\)`, with the escaping done by hand. One missed backslash turns a dot into a wildcard, and the test still passes for the wrong reason. The `Case` table in the permissions test even stores these escaped patterns as data.

The PREFCH test does not use the helper at all. It writes out its own full expression with `std::regex_match` and capture groups. It then asserts that the source position on the "run-time error" line equals the one on the "from PREFCH in" line. That is a real property of the report, and the shared pattern cannot express it. The two shapes have also drifted apart. The shared one accepts `[A-Za-z_]+` names ending in `.cpp` or `.h`. The PREFCH one accepts digits in the name but only `.cpp`. So there are two definitions of the same report, and they disagree.

I'd rather not add more knobs to `report_pattern`, such as an escape helper or a capture mode. That would keep regex construction at every call site and still leave the position comparison to each test. Instead I'll put the knowledge of the report's shape in one place, a new `report_shape.h`. `is_report` will take the error text and unit literally, for example "F6101: READ(internal)", plus the routine list innermost first. `is_main_program_report` will be the shorthand for the common single-routine case. Callers then pass text exactly as it appears on screen. The permissions table can hold `error_and_unit` strings instead of patterns, and the PREFCH test shrinks to one call with {"PREFCH", "main program"}.

Some edge cases need care in the new check. It must match the whole of standard error, as the old `^...$` did, so extra lines or a missing trailing "\r\n" fail. The line endings are "\r\n", and each traceback line starts with two tabs. The "- " explanation line is free text and should only be required to be non-empty. The position on the error line should equal the innermost traceback entry's position. That keeps the PREFCH guarantee and applies it to main-program-only reports too, where it probably holds as well. I still need to settle which source file names to accept, reconciling the two existing character sets. I also have to check that error text containing parentheses, dots and colons is compared literally.

Beyond this file, the listing test and the PREFCH test drop their `<regex>` includes and switch to the new calls. `report_pattern` comes out of both the run helper's header and its implementation. I should grep for any remaining users before deleting it.

On tests: the rewritten fault tests should keep exactly the same error texts and exit-status, stdout and listing expectations, so only the checking mechanism changes. The shape check itself deserves direct tests. It should accept a well-formed one- and two-routine report. It should reject a report with trailing text, a wrong routine order, a mismatched error/traceback position, and error text that would only match if dots or parens were treated as regex syntax.